When the CLI cannot open a serial port on Linux because of permissions, it always tells the user to join the dialout group. That advice is often wrong. The port may belong to another group, or the user may already be in the group but not logged in again since joining, or only root may open it. The message should match the device's real situation so users can fix the problem.

On the POSIX side, PermissionAdvice returns one fixed hint about joining dialout and logging in again. DescribeOpenFailure puts "permission denied on <name>: " in front of it for SerialFailure::Permission. The hint never looks at the device node, so it cannot tell apart the cases that need different steps: the node's group is not dialout, the user is already in the group but the session predates that, or the mode only lets root open it and a udev rule is needed. I am replacing the hint with PermissionDeniedText(name, path). It takes the device path, so the Linux side can hand off to a node inspection in PermissionHint (DiagnosePermission). When that inspection cannot say anything, the message falls back to a plain "permission denied on <name>".

Keeping a separate advice string and letting the caller add the prefix would not work well, because some diagnoses probably read better with their own wording. Passing the path down lets each platform build the whole sentence. The Windows file ignores the path and keeps its current sentence unchanged. The header comment and DescribeOpenFailure have to be updated to match. Tests should cover each diagnosis (foreign group, stale login, root-only mode) and the fallback when the node cannot be inspected.